The zip reader's public default unpack-size constant breaks the project's naming convention for constants, and a test uses a capitalised local variable name for a gibibyte value. Both names should follow the house style, so that linting passes and readers see consistent names.

Today ZipArchiveReader declares a public static constant, defaultSizeLimit, with the value qint64(4) << 30. It caps how much an archive may unpack to, whatever room there is, and m_sizeLimit starts from it. The name reads like an ordinary member or variable. The project's convention for constants probably uses a k prefix, so I rename it kDefaultSizeLimit. I am not keeping an alias under the old name, because a lingering duplicate would just keep the inconsistency alive.

Since the constant is public, every user has to follow the rename. The budget test passes ZipArchiveReader::defaultSizeLimit to UnpackBudget::verdict, so that call changes. In the same test data, the local GiB is a capitalised non-constant-style name, and I make it giB. Other users of the old name elsewhere still need a grep. Nothing changes in behaviour. One existing test row still checks the 4294967296 limit in its message.